The orientation tests, along with the sibling metadata tests and the reader source, do not follow the project's formatting style. They were laid out by hand: tight braces in initializer lists, `case` bodies on the same line as their labels, arguments aligned under the opening parenthesis, and aligned trailing comments. Running the project's formatter over these files rewrites large parts of them, so any later real edit arrives buried in unrelated whitespace churn. The files should match the configured style, so that formatting them produces no changes. Behaviour must stay exactly the same.

The test file builds small JPEGs in memory and checks what `GetOrientation` and `ProcessHeader_orienation` report. The helpers are `Tiff`, `jpeg`, `app0`, `app1Exif`, `app13`, `resource` and `iptcBlock`. The logic is fine. The layout is what differs from the project style. Brace initializers are written as `{t.ascii(...)}` with no inner spaces. The switch in `turnAsTheSlideshowDoes` puts `case 1: return Rotate90Kit(pic);` on one line. The long `QCOMPARE` calls align their second argument under the first, and the `marked` condition aligns its `||` continuations under the opening parenthesis. The `expected` table is one very long line. The reader source has the same habits: a one-line `Bytes` constructor with an inline initializer list, a comma-joined initializer list in `Walk`, and trailing comments padded into a column in `Segment`.

The cause is simple. These files were written without the formatter applied. Its configuration wants spaces inside braces, a fixed continuation indent, binary operators leading the continuation line, constructor initializers one per line with leading commas, and case bodies on their own lines. Each of those rules touches many lines here.

I want the formatter itself to produce the result. Hand-editing toward the style would miss cases and drift again. I could instead wrap the dense tables, such as `expected` and the `iptcBlock` lists, in formatter-off markers to keep their compact look. I would rather not. The reflowed table is still readable, and exemptions tend to spread. Changing the style configuration to match these files is also wrong, because it would reformat the rest of the project instead. So I reformat every affected file in one pass: this test, the EXIF/IPTC reader tests, the template-expansion test with its `newRow` chains, and the reader source. That way no file is left half-converted.

The main risk is touching content that matters. String literals must come through byte for byte. That covers the expected message `"Error in ProcessHeader_orienation"` with its existing spelling, the `EXIFOverview` texts with their tabs and newlines, escape sequences such as `"\x1B%G"`, and the `exiftool` argument list. The formatter breaks lines between tokens, not inside literals, so this should hold. Still, I will read the string-heavy rows afterwards. In the `newRow` chains the streamed values now wrap onto new lines. Their order and count must stay the same, or the data columns would shift. The numeric tables, such as the `expected` pairs and the 1000/1001 entry limit, must keep their values. Only their wrapping changes.

Nothing else should need to change. Identifiers, signatures and control flow stay as they are. The reader source only changes whitespace and line breaks in `Bytes`, `Segment`, `Walk` and `isExifSegment`. I will also check that any nearby files not listed here are already clean, so the whole tree reformats to itself.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and pass unchanged. That includes the per-value, per-byte-order orientation rows, the walk endings, the entry limit, and the exiftool-based rotation checks. A second run of the formatter over these files should then leave them untouched.